The groove confidence of drums-alone material tracks how busy the onset profile is, not whether it repeats. A bar with a hit in every cell at one level, or one filled with random velocities that carry no pattern inside the bar, can read as a strong groove and pick up the "Hypnotic" mood. Flat audio onsets can do the same. Groove confidence should say how closely the onset profile matches itself at the detected loop lag. Flat or patternless material should read near zero, and a real repeating beat should read high.

Today the drums-alone path finds a loop lag in the onset profile and then derives `grooveConfidence` from the pairs that line up at that lag. The existing cycle test documents this. With eight onsets a bar, the 12-cell lag matches seven pairs, and the confidence comes out at 0.7. That number reflects how many cells are occupied and coincide, so it grows with density. A profile with every cell filled matches itself at any lag by that measure, even when all cells sit at one level and nothing in it distinguishes one position from another. The "Hypnotic" mood probably keys off the groove value, so busy but featureless drums get labelled hypnotic.

What I want instead is a normalised autocorrelation. I take the onset profile, remove its mean, multiply it against itself shifted by the loop lag, and divide by the zero-lag sum of squares. For the eight-onset bar this comes to 924 over 1056, well above the ceiling, so the result is capped and the test expects 0.72. I am keeping a cap rather than letting a perfect repeat reach 1.0. The measurement tool that goes with this work counts how many grooves sit at the cap, so the ceiling stays deliberate. Mean removal is the key step. Without it, a dense flat profile correlates perfectly with itself, and I would still be measuring busyness.

I'm not just counting distinct velocity levels or penalising density. The code already computes the lag by matching the profile against itself, so reusing that same profile for a correlation ratio keeps the two ideas consistent: the lag is where the profile repeats, and the confidence is how well it repeats there.

Edge cases need care. A perfectly flat profile has zero variance, so the zero-lag sum is zero and the ratio is undefined. That case must return exactly 0.0 rather than NaN. A negative correlation at the lag should clamp to zero, not go negative. When one hit a bar pairs with nothing inside the bar, there is no usable lag. The loop stays at its fallback of 1440 ticks and the groove must be 0.0. Audio sources go through the same path. Frames with a constant onset strength of 0.5 and rms of 0.2 must also give zero groove and no Hypnotic mood, so I need to confirm the audio onset profile feeds the same computation. I should also check that the Hypnotic threshold still reads sensibly against the new scale, since the relation the tests pin is exactly "groove above 0.2".

For tests, I'll update the existing expectation from 0.7 to 0.72 and explain the ratio in its comment. Then I'll add a parameterised table over four bars of drums. A flat 96-cell bar should give a lag of 240 and a groove of exactly zero. The same bar with velocities drawn from a fixed-seed `mt19937_64` is busy and identical in every bar but has no pattern inside the bar, so it should stay at or below 0.2. A kick, hat, snare, hat pattern on the sixteenths of each beat, accented differently, should hit the cap at a lag of 480. A single hit per bar should give no groove. Each case also asserts that "Hypnotic" appears exactly when the groove exceeds 0.2, which ties the mood to the new measure. A separate test covers flat audio onsets.

The seeded random generator keeps the busy case reproducible across builds, so the upper bound is a stable check rather than a flaky one. The test file needs `<random>`, `<string>` and `<utility>` for the generator, the name printer and the tick and velocity pairs.